Two of our comparison test files each carry their own private copy of the same helper. It splits a command's output into lines and parses each line into a row of numbers, so we can compare kvrtk convert output against cs2cs or PROJ. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one would silently miss the other. The tests should parse numeric output through one shared definition in the common test support code, so every comparison test reads output the same way.

Both the EPSG systems test and the receiver-frame test define a local Rows function in an anonymous namespace. Each reads the text line by line with std::getline and pulls doubles from each line with operator>> until extraction fails. It keeps one row per line, empty or not. That last point matters. The receiver-frame test relies on it: when a line is refused, it expects the output to still have two lines, the first empty and the second with three values. So whatever shared helper replaces Rows must keep the behaviour exactly. It must return one row per input line, stop a row at the first token that is not a number, and not trim or skip blank lines.

The kvtest namespace already holds the shared helpers these tests use, such as RunCommand, RunKvrtk and WriteFileBytes. That makes it the natural home for NumberRows. Other options would be a small header of test-only parsing functions, or leaving the copies and adding a comment telling people to keep them in sync. Neither is better than adding one function next to RunCommand, whose output it usually parses. I delete both local definitions and call kvtest::NumberRows everywhere Rows was used. In this file that means the cs2cs forward and inverse outputs and our own grid and geographic outputs. In the other file it covers the Proj wrapper, the grid and back results, and the epoch checks. Any includes, such as sstream, that only the removed helper needed are probably now unused here and need a look.

The existing assertions already pin the behaviour down. They check row counts against kPoints, compare values against the oracle, and in particular check that a refused line yields an empty row while its neighbour has three values. If the shared helper ever dropped empty lines, those tests would fail, so I don't need a new test. I only need to make sure the declaration ends up in the shared test header that both files include.